The per-plane encode job carries a field named `metrics`, but what it holds is the set of compute routines used during the vector search and plane encoding, not measurements. The name misleads readers and callers. Rename it throughout so the job, the search state and the setup all agree.

Today FindVectors copies job.metrics into the search state's `metrics` member, and EncodePlane copies the same field into setup.metrics, next to rate and old_revision. The field is probably a table of distortion or cost routines chosen at runtime. "metrics" reads like a result or a statistic rather than something to call, so I am renaming it to `kernels` in the job, the search state and the setup structure. The copies into the state and the setup keep their current positions and semantics. Only the name changes.

I could alias the old name or keep `metrics` on one side, but that would leave the confusion half-fixed. A clean rename across the structs is simpler. The struct definitions, every place that fills PlaneEncodeJob, and every reader of s.metrics or setup.metrics inside the search and band code still need a look so that all of them compile against the new name. No behaviour should change. The existing encode tests should still produce identical output, and a successful build is the main check.